The tray menu's Manager entry does nothing today, and asking a running instance to show the manager does nothing either. Users need a manager window that lists every sticker and lets them show, hide, duplicate, float, delete, configure or link one. It also needs a second page for the scheduler's tasks, and those tasks must be loaded at start-up and saved when they change. The manager's sort order and chosen page should survive a restart. When a shortcut is made for a calendar sticker, its proposed name should be the calendar's month and year instead of the calendar's raw text.

Right now `TQuillor::Create` opens only the sticker database. `RunMenuChoice` handles the new sticker, about and other entries, but its comment says the manager "does nothing" until it comes. `managerWindow_` stays null, so `RefreshManager` never sends `WM_MANAGER_REFRESH` anywhere. In `OnInstanceCommand`, any command it does not know falls into the default branch, so a request to show the manager from another instance is dropped. Nothing reads or writes a task file, so the scheduler has no data behind it.

The owner should hold a `TFormManager` and act as its `ManagerCommands`. The manager form needs a way to act on stickers, and the owner already reaches the sticker operations, the store and the database file. So the owner privately implements the command interface, just as it implements `StoreNotifications`. Show goes through `stickers_->Show`. Hide and delete go straight to the store. Each of these saves the database at once, because a change made from the manager should be written just as a change made from a sticker's own window is. Hide and delete first check `FindSticker` and return quietly on an id that no longer exists, since the manager's list can be stale for a moment. Duplicate, floating, settings and shortcut just forward to `stickers_`. `NewSticker` becomes the override for the interface's new-sticker command.

Tasks need a file of their own, `plan.db`, beside `base.db`. Before anything is read, I reset the store's tasks against `LocalNow()`. I read the file after the editors and tray hint are set up and before the stickers load. `SaveTasks` writes it back and reports whether that worked. I create the manager after `LoadStickers` and before `LoadFlags`, so its first fill sees real stickers and tasks. Because early instance commands are replayed only after `started_` is set, a queued show-manager request finds `manager_` already there. A failed manager `Create` aborts start-up, like a failed editor does.

The manager draws its buttons and menus from the same "BITMAPS" strip as the menu glyphs. So I keep that converted picture in a local `glyphStrip` and do not pass a temporary to `MenuGlyphs`. Then I hand its address to `CreateManager` through `ManagerArgs`. The local dies when `Create` returns. The manager must therefore build whatever it needs from the strip inside its own `Create` and not keep the pointer. That needs a look in the form's code. The other choice would be to load the resource a second time, which wastes work.

`SaveConfiguration` copies the manager's `SortByName()` and `Page()` into `configuration_.managerSort` and `managerPage` before it writes. The null check matters because the configuration can probably be saved before the manager exists, or after start-up failed at that step. The values read back from the configuration go into `ManagerArgs`, so the window reopens as the user left it. The configuration reader and writer probably need these fields added; I will check them.

`CreateShortcut` currently names the shortcut from the start of the sticker's text. For a calendar that text is probably not useful as a name. So when `IsCalendar` holds, I use `CalendarTitle` of the month the calendar shows, taking `CalendarMonthOf` with the local date as reference. The user can still edit the name, and it is cleaned before use. Tests should pin down several things. The sort and page settings should round-trip through the config file. A calendar sticker should get a month-and-year name and a plain sticker its text preview. Hide and delete on an unknown id should be no-ops that leave the database untouched. Tasks written by `SaveTasks` should read back the same, and the show-manager instance command should open the window.